The main loop waits for input through SDL alone, so network activity does not end a wait. A player connecting or sending a frame, a download making progress, or an image request being served sits until the next SDL event or timer fires. That adds latency to hosting and to the HTTP services. Instead, the loop's wait should end as soon as any socket the network pump serves has work. Once the pump has taken that work in, the next wait should be quiet, so idle sockets do not spin the loop.

Today CNetConnection::WaitForAny builds its own pollfd vector from a list of connections and polls it. Each entry gets POLLOUT while connecting or while the send buffer has bytes, and POLLIN while closing or while the receive buffer has room. If any connection is still resolving, the timeout is shortened to kResolvingMs. All of that logic lives in one static function that only knows about connections. The event loop, the listener, the HTTP server and the net manager cannot add their sockets to the same wait. I could have made WaitForAny take listeners and everything else too, but that would tie the connection class to every socket owner.

So I am moving the per-connection rule into a const Watch method that adds to a shared CSocketWatchList. A resolving connection limits the wait; a connection without a socket adds nothing else. WaitForAny becomes a thin wrapper: it collects watches from every non-null connection and calls Wait only when timeoutMs is above zero, which keeps the old no-wait-on-zero behaviour. The same Watch method can then be called by the HTTP server, the image client and CNetManager, and CNetListener can add its own socket to the same list. The event loop can gather them together with the display socket and a wake signal. The full-receive-buffer case still matters: watching POLLIN then would wake the loop over and over, because those bytes stay in the socket.

A test should pin that a wait on the host's sockets is quiet after login, ends on a player's frame, a new connection, or a login, and is quiet again after Pump.